The scripted test transport can copy with memcpy when nothing is left to copy, such as empty receive data, empty address info or a zero-length buffer. The source or destination pointer may then be null, which is undefined even for zero bytes. Zero-length receives and queries should be well-defined.

In ScriptedTransport::Receive and QueryInformation, the byte count n is the smallest of the caller's requested size, buffer->Length and the size of the scripted data (receive_data_ or address_info_). The code then calls memcpy into Ptr<uint8_t>(buffer->VirtualAddress). When the scripted vector is empty, its data() may be null. A buffer with zero length may also map to a null pointer, though I still need to check what Ptr returns for that. Passing a null pointer to memcpy is undefined even with a count of zero, and a sanitizer build would probably report it. I could wrap each call in an n != 0 check. Switching both sites to std::copy_n is tidier: it does nothing for zero elements, keeps the same copy for n > 0, and leaves the erase and the write of *length or *size as they are. std::min over an initializer list already needs <algorithm>, but I should confirm it is included. A test should pin down a Receive that succeeds with no scripted data and returns length 0. It should also cover a QueryInformation with empty address info that returns size 0.